In the frequency table grid, the spellings sit in an ordinary first column, so they scroll out of sight as soon as the user scrolls sideways through the parts. With many parts it becomes impossible to tell which row a number belongs to. The spellings should stay in view while the part columns scroll. The "Formes/SR" title should stay over them, and clicking it should still sort the rows by spelling. Sorting by a part, the alternating row colours and the coefficient display should all keep working as they do now.

Right now ModeleTFG::columnCount returns one column more than NbPartiesCalculees. In data, column 0 returns the spelling from Base()->RetourneGraphie and gets the palette's button colour as its background. Every other column c maps to computed part c - 1 through PartieDeColonne and RetourneSpec. headerData labels horizontal section 0 "Formes/SR" and numbers the vertical sections section + 1, and the grid hides its vertical header anyway. Because the spellings are just a data column, they scroll with everything else.

The simplest fixed strip a QTableView offers is its vertical header, so I'll move the spellings there. Overlaying a second frozen view on column 0 would mean keeping two views' scrolling and selection in step, which is more machinery than this needs. The model then has one column per computed part, and column k maps directly to PartieDeColonne(k) and RetourneSpec(e, k). The column-0 special case disappears, along with the QApplication and QPalette includes. RoleEntite moves into the switch and is answered for every column. The vertical headerData returns the spelling of lignes_[section]. It has to guard an out-of-range section and a null Base(). I'll also return nothing from headerData when partition_ is null, since the horizontal path dereferences it too. The "Formes/SR" title no longer belongs to any section, so I'll keep it as a model constant for the grid's corner.

Outside the model, the grid needs its vertical header shown, left-aligned and wide enough to read. The corner button over it should paint that title and report clicks instead of doing its default select-all. The sort logic in PageTFG::ClicEntete treats column 0 as the spellings and column c as part c - 1, and Etat().Colonne depends on that numbering. So rather than renumber it, I'll keep ClicEntete's meaning. The corner calls ClicEntete(0), and a horizontal header section s calls ClicEntete(s + 1). The header comment should spell that mapping out.

The tests that index columns need updating. After computing three parts, columnCount should be 3, horizontal header 2 should be "c", and vertical header 1 should be "chat". The green/white backgrounds move to column 0, and the frequency "2" moves to index (0, 1). Clicking horizontal section 2 should still set Etat().Colonne to 2. After recomputing with one part unchecked, the count drops to 2. Clicking the corner button should sort the rows to {1, 2, 3, 0} and leave Etat().Etat() at 0.